The GL render tests and the material tests each carry an identical block of fixture setup. It opens a hidden window for the suite, builds a Game with a scene at the virtual size, runs it once and allocates a render target. Each test then tears all of that down again. Keeping two copies in step is error-prone. Both fixtures should share one setup and teardown, and test behaviour should stay as it is.

Right now RenderGlTest opens and closes the hidden window at suite level. In SetUp it sets the log level, creates the Game with virtualSize W×H, creates scene "s", calls GameRun(game, 0) and loads a RenderTexture. TearDown calls GameTerminate before UnloadRenderTexture, so the nodes release their textures first. Only then does it free its own SharedTexture list. MaterialGlTest repeats almost exactly the same code. A shared base in a test-support header is the obvious fix. I'm making it a class template on width and height so each file keeps its own W and H constants, and the window, game, scene and target members move into it.

Ordering is the thing to get right. RenderGlTest has no SetUp of its own any more, and its TearDown must call the base TearDown before it unloads its textures. That keeps game termination ahead of the texture unloads. MaterialGlTest calls the base SetUp before it creates its white texture. It calls the base TearDown, which probably still includes the shader cache being emptied by GameTerminate, before it unloads that texture. The material file also needs the new header included. The existing tests are the check here. They should pass unchanged, and they should not crash or leak on teardown.